The command file's SHA-256 is kept as a raw byte array all the way from reading to the run record, and is only turned into text at the last step. It should be held as text from the moment it is computed, so every holder deals in one type. Also, saving a run record should not change the caller's record.

Today `readCommandFile` stores the hex digest as a `QByteArray` in `CommandFileRead::sha256`. The window copies it into `commandFileSha256_`, which is also a `QByteArray`, and only `SaveRunRecord` converts it with `QString::fromLatin1` when filling `run.commandFileSha256`. The digest is lower-case hex, so converting once at the source loses nothing. I'll do the `fromLatin1` in `readCommandFile` and make both the struct field and the member a `QString`. `SaveRunRecord` then assigns the member directly. Whatever copies `read.sha256` into `commandFileSha256_` probably needs no edit, but I should still check it, along with any comparison against an empty `QByteArray`.

`SaveRunRecord` currently takes the record by non-const reference and writes outcome, paths, hash and so on into it. That mutates the caller's copy as a side effect. Passing by value keeps those fills local. Callers that pass temporaries or that reuse a record afterwards need a look. A test should check that the saved record carries the same 64-character lower-case hex digest as before.